Switching scenes never clears out sprites and textures that the outgoing scene loaded and nothing uses any more, so memory grows with every switch during a run. A successful scene switch should end with unused sprites purged and then unused textures purged. This should happen only after the new scene has been started and updated once, so that assets the two scenes share are kept rather than dropped and loaded again. This matters most on long sessions that move back and forth between menu and game.

Today SwitchScene on the game object ends the old scene, runs the new one's prerun with the entry code, then runs its first update. The existing test journals exactly that: "menu postrun", "game prerun 0", "game update 0". Nothing touches the resource caches, so whatever the old scene precached stays resident until something else happens to unload it. The sprite cache and texture cache each already offer PurgeUnused, reached through rm_sprite_cache and rm_texture_cache, so what is missing is the switch calling them.

Where the calls go is the main decision. The obvious spot would be between the old scene's postrun and the new scene's prerun, since the old scene has just let go. But at that moment the new scene has not yet claimed anything. Assets both scenes use would look unused, get purged, and be loaded again straight away. Purging after the new scene's first update means its prerun and first update have already taken their references, so only leftovers go. The order between the two caches matters too. Sprites should go first, because releasing sprites is probably what drops the last references to their textures. Purging textures first would leave those textures behind until the next switch.

Some edge cases need care. The first switch, into the menu with no previous scene, should purge as well, which keeps the rule simple: every successful switch ends with a purge. Switching to the current scene changes nothing and should not purge. Most existing tests never install caches, so rm_sprite_cache and rm_texture_cache may be empty handles. SwitchScene must skip the purge in that case rather than call through an empty interface. I also need to check that a switch which fails leaves the caches alone.

The test installs a sprite cache built on velmo::test::NoScriptCache and a texture cache built on TextureCacheStub. Each writes "sprites purged" or "textures purged" into the same journal the fake scenes use, which means the whole ordering can be checked in one comparison. The cache handles are restored to empty in the destructor so later tests are unaffected. The test switches menu then game, and expects the purge pair after "menu update 0" and again after "game update 0", with none before or between postrun and prerun.